The batch tool parses command-line options in three separate places: the study/optimise arguments, the analyse arguments and the top-level batch arguments. Each has its own copy of "--name value", "--name=value" and flag handling. The copies should be merged into one shared implementation so that the syntax and the error messages stay identical across commands and fixes land everywhere.

Today ArgCursor is declared in the study/optimise shared header and defined next to TakeDesignOption. It splits "--a=3" into option and inline value and takes the next argument verbatim even when it starts with '-'. It reports "option X needs a value" or "option X takes no value". ParseAnalyseArgs and ParseBatchArgs do not use it. They walk an index by hand with the same split, the same takeValue and flag lambdas, and the same messages. I'll move the cursor into its own header, batch/arg_cursor.h, so the analyse and batch parsers can include it without pulling in the study model. The shared header will include it, and its comment will stop claiming that it reads arguments.

The hand-written loops have two needs the current class does not cover. ParseBatchArgs starts at index 1 because args[0] is the command, so the constructor needs a starting offset. Both parsers compare the raw argument against "--help" and quote it in "unknown option '…'", so the cursor must expose the unsplit argument (Argument) as well as Option. Tests should pin down that "--x=" gives an empty inline value, that a flag given "=v" fails, that a trailing value option fails with the same message, that "--help=1" is not treated as help, and that unknown options are quoted whole.